Several test files repeat the same few lines. Each one builds the list of every language's option key and loads the language files, and some then check that eleven loaded. The duplication is easy to get out of step. Tests should load all languages, or get their keys, through one shared step so they stay consistent.

In the buttons page test, profileRowAndEveryLanguage loops over Language::allLanguages() and collects each optionKey into a QStringList. It calls Language::loadFrom with ZF_SOURCE_DIR plus "/resources" and then checks that loadedCount() is 11. The sensor page test and the language test do the same. The settings test loads from ZF_BUILT_APP_DIR instead, and other tests only need the key list. I'll add a small shared header under tests/common, next to VirtualMouseSetup. It gets a load() that defaults to the source resources folder, accepts another folder, and returns the loaded count, plus a keys() helper.

Returning the count lets each caller that checks keep its own QCOMPARE against 11. The expected number stays visible in the test and is not hidden inside the helper. The default folder has to match the old ZF_SOURCE_DIR path exactly, or this test would quietly load different files. After that, the call should still give 11. The test then goes on with setCurrentIndex(0) and its checks on the page's texts in each language, as before.